Today, one bad value in QSOpref.txt, such as a non-numeric form size, stops the profile from loading past that point. Every later item keeps its old value, and the operator sees only the generic load-error box. Nothing says which file or which item was at fault. The wanted behaviour is that a bad or missing item costs only that item: it takes its installed value, and the other items still load. When the file exists but is damaged, the error box should also show the file's path and list the items that did not read. A missing file, as on a first run, keeps the plain box.

Right now loadData passes the bool from Module2::ReadQSOpref into step, and that one result sets both res.profileRead and whether the in-state answers appear. answersFor returns empty answers when profileRead is false. That was meant for a first run, but it also hides the flags of a file that was found and only partly damaged. The step lambda always shows LoadErrorText with no further detail. Since ReadQSOpref now returns a PrefsReading, I keep the two facts apart. profileRead becomes prefs.whole(). A new profileFound comes from prefs.fileRead, and answersFor takes that, so a damaged profile still shows its flags, either as read or as installed.

I give step an optional details string instead of a second message box, so the "shown once" rule still holds. When the details are non-empty, they go after the standard text, separated by a blank line. They are built only when the file was read: the native-separator path from QSOprefPath, a line break, then prefs.describe(). A missing file therefore passes an empty string and shows the plain box as before. I need QDir for toNativeSeparators. The window code that reads the answers or profileRead probably needs a look to see which of the two fields it should use now. Tests should check three cases. A file read whole shows no box. A partly damaged file gives profileFound true and profileRead false, and the box includes the path and describe()'s lines. A missing file gives the bare LoadErrorText and empty answers.